The embedding client keeps a reply that has no real vector in it. An all-zero vector, or one holding NaN or an infinity, counts as a success, gets cached and is saved to the cache file. Such an entry then scores nothing or NaN in search, and its text is never embedded again. Replies like these should count as failures, and cache entries without a usable vector should be passed over and replaced.

Also, when the service times out or cannot be reached, every later call waits on it again and writes another error line. The client should instead stop calling the service for the length of its time-out.

Today normalise_embedding divides by the norm only when it is above zero. A zero reply therefore passes through as a good vector, and so does a NaN one, because NaN > 0 is false. embed_checked then caches it like any other result, and the "real all-zero reply is a result" test expects exactly that. I want normalise_embedding to throw InvalidInputError when is_usable_norm rejects the norm. The message should name the cause: zeros, NaN, an infinity, or numbers too large to scale to unit length. call_api's generic catch then turns it into the usual single "[Embedding] API request failed: " line and a zero vector, and the existing path already keeps failed vectors out of the cache.

The Gradio event path needs the same check, and a test should cover it. Cache lookups also have to skip stored entries without a usable vector, so the text gets embedded again.

For the repeated waits, I am adding a ServiceCoolDown member sized to the time-out, with a minimum of one second, built in the constructor. call_api records how each call ended: answered, failed, unresponsive (a connect attempt that failed, or a transfer that timed out), or not sent. embed_checked returns zeros at once while the cool-down is active, after the cache lookup, so cached texts still resolve. Tests must pin down the single "Skipping the service until … (60 s)" line, and that a second call sends nothing and writes no line. The refused-port, certificate and stall tests now expect two lines.